Every screen builds its own push buttons and indexed object names by hand: it creates a QPushButton, then sets its name on a second line, and formats "prefix_N" names with its own QStringLiteral calls. A file-local helper that does the same thing also appears in one place. The result is repeated, slightly inconsistent boilerplate across the plot selection screens and the function selector. I want these built one shared way, so the naming scheme that lookups depend on stays uniform everywhere.

The plot selection screen builds its Done and Cancel buttons with two statements each and names its style radio buttons "opt_Plotstyle_%1" through QStringLiteral. The neighbouring screens follow the same pattern: the plot type screen, the four-way select screen and the function selector. The function selector also keeps its own Indexed helper. Object names such as cmd_Done and opt_Plotstyle_0 probably serve as lookup keys elsewhere, so any drift in their format would break those lookups without warning.

I plan to use the shared helpers from ui/Controls.h. MakeButton takes a parent, a caption and a name. IndexedName takes a prefix and an index and produces the same "prefix_index" form. In this file the only new include is ui/Controls.h, and the calls replace the hand-written construction. The names must come out exactly as before: cmd_Done, cmd_Cancel, and opt_Plotstyle_0 and _1. The captions must keep their ampersand mnemonics, which probably means MakeButton converts them from UTF-8 as the older Button helper did. The autoDefault setting and the minimum width still apply afterwards in the existing loop, so the buttons behave the same. While I am in the file I will expand the one-line bodies of RefreshDone and reject to match the house style. Their behaviour does not change.

A test should check that the Done and Cancel buttons and both style radio buttons can still be found by their old object names. It should also check that Done's enabled state still follows the selector form's doneEnabled after activate.